The JSON cursor carries low-level helpers that have nothing to do with JSON. These include eight-byte scanners, hex-digit decoding and integer-to-text formatting. Other readers and writers in the project need the same pieces and end up copying them. The cursor also stores a second, string-valued failure so that record readers can report messages like "missing field `app_name`". That mixes record concerns into the tokenizer.

The cursor should be a plain JSON tokenizer that reuses shared byte, escape and digit utilities. Record readers should still be able to get a positioned error message for a description they choose, with the same line and column reporting as today.

Right now the cursor's own file carries a `scan` namespace with load8, the digit and plain-string SWAR skippers, and hex_value. skip_space also inlines an eight-at-a-time loop that XORs against spaces and uses countr_zero to find the first non-space. ReadError::message formats line and column with std::to_chars into a 24-byte stack buffer, twice. The writer header does the same to_chars dance for uint output. Its escape table is private to it as well. The base layer is the natural home for all of this, so I move the byte scanners to bytes, the escape table to escapes, and integer printing to digits. In this file, hex4 calls bytes::hex_value, skip_space calls bytes::space_run starting at the byte after the leading space, and message calls digits::append.

The string overload of Cursor::fail is the odder piece. It stashes the description in record_failure_ and then calls fail(Failure::EofValue, offset) purely to latch the position. error() later prefers the stored string over describe(failure_). So a record failure masquerades as an EOF failure in failure_, which is misleading to anyone who inspects failure_. The plan reader is being rebuilt as a sink over a shared walk and no longer needs to push its messages into the cursor. I replace the pair with error_at(description, offset). It is const, does not touch the failed state, and computes line and column for any offset and description.

The line and column scan stays as it was. It still clamps the offset to the buffer length with std::min, so a past-end offset does not read out of bounds. The other change is just the source of the message and the offset.

Other code has to follow. The plain error() presumably still has to exist for syntax failures, probably as a thin call to error_at with describe(failure_) and error_offset_. That needs a look in the header, since its declaration is being rewritten there. Any caller of the string overload of fail() must move to error_at. Any use of scan:: elsewhere needs its new name. The writer's kMaxUintDigits now comes from digits::kMaxUint64, and that must still cover the largest 64-bit value.

Tests should pin down the following. The message format is "description at line N column M" for multi-line input. An offset at or past the end is clamped. Space runs of lengths around eight, and ones ending exactly at end_, leave p_ on the right byte. hex4 still rejects non-hex input with InvalidEscape. Record messages keep the same wording and positions.